The camera frame handling has two problems. The new-frame event hands out a pointer into the capture ring but stops protecting it at once. The streaming thread can then rewrite or reallocate those bytes while a handler is still reading them, and the bytes can belong to a later frame than the one just painted. The event also fires before any frame exists, and for frames whose size does not fit the format, without telling the handler how many bytes it got. Separately, YUY2 and I420/YV12 streams with an odd width or height are rejected or lose their last column. The event's frame should stay intact until the handler returns, should match the painted picture and should come with its byte count. Odd-sized frames should convert in full.

Today `unpackNewest` marks a single `m_readingSlot` under `m_ringMutex`, converts without the lock, then clears the mark. That protects only the conversion. `WndProc` later takes the lock a second time, reads `fImagePtr[fImagePtrIndex].data()` and releases the lock before calling `fOnNewFrame`. The handler therefore reads a slot that `CallBack` may already be rewriting, or resizing if the buffer is grown before the `memcpy`, which is probably the case. If a frame arrives between painting and the event, that pointer is also a different frame from the one painted. The event fires even when the slot is still empty, and for any size.

I want one hold, taken on the interface thread, that spans both the painting and the event. A small RAII class under `fRingMutex` records the newest slot, its size and `fFrameSeq`, and increments a per-slot reader count. `CallBack` then skips a frame when the next slot has readers, in place of comparing against `m_readingSlot`. With `CBufferCnt` of 3, the writer goes to `index+1` and `index+2` before it would land on the held slot, so frames are dropped only in that case.

A count rather than a single marker matters because holds can nest. An event handler that calls `GetBitmap` takes a second hold on the same slot, and clearing a single marker on the inner release would unprotect the outer one. Copying the frame for the event would also work, but it adds a full-frame copy per event on the interface thread. The ring already exists to avoid that.

`PaintFrame` and `unpack` receive the hold instead of reading the slot themselves. `WndProc` still clears `fImageUnpacked` so painting always converts. `unpack` skips only when the image is unpacked and the held sequence still equals `fFrameSeq`. After converting, it sets `fImageUnpacked` only if no newer frame has arrived. `GetBitmap` takes its own hold. The event is raised only when `data()` is non-null, meaning the size is greater than 0, and when the size matches what the format expects. To support that, I factor the expected-size rule out of `UnpackFrame` into a helper: -1 for MJPG (any size), 0 for an unknown code (never matches), otherwise the exact count. A public `NewFrameSize()` exposes the byte count during the event.

The odd sizes come from the converters assuming even dimensions. YUY2 checks `pixels*2`, runs `width/2` pairs and walks the input with no row stride. I420 uses `lumaSize/4` per chroma plane and a chroma stride of `pairs`. The corrected layouts are 4 times ceil(W/2) bytes per packed row, with the last Y1 as padding, and ceil(W/2) x ceil(H/2) chroma planes. The odd last pixel needs a single-pixel version of `pair` that uses its own U and V. Each row's input pointer is computed from the row index instead of running on from the previous row. `UnpackFrame` also checks that the bitmap is non-null and the dimensions are positive, since `takeStreamInfo`'s allocation could fail. Separately, I am renaming the `m_` members to the `f` prefix here and in the header and the sample class.

A test should compare every pixel of odd-sized YUY2, I420 and YV12 frames against the pixel rule applied to the samples the layout places under that pixel, with frame sizes computed the new way. It should also cover the event: it never fires before the first frame or for a mismatched size, and it does fire for MJPG of any size. Ideally it also checks that frames are skipped rather than written into a slot while the event is running.